Observers of widgets, forms and menus learn which property changed as a bare string such as "Text", "ListIndex" or "PopupMenu". A typo on either the notifying side or the observing side compiles cleanly and then silently never matches, and nobody can tell from the code which names exist. Property-change notifications should name a property from a fixed set that the compiler checks. The readable names should stay available for logging and tests.

Today Observable::notify takes a std::string_view, and every model (ComboBox, ListBox, TextBox, Label, Frame, CheckBox, OptionButton, Form) passes a literal. Bindings such as LabelBinding::show then compare against another literal, so the two sides agree only by convention. In the combo box, publish maps the EditBuffer change flags to "Text", "SelStart" and "SelLength". The item operations (addItem, removeItem, clear, setList) each notify "List", and setCurrent and setItemData notify "ListIndex" and "ItemData". I want a scoped enum listing every property that is actually notified, alongside the Observable declaration. I also want a name() function that returns the toolkit spelling, so recorders and diagnostics keep printing "Text" or "ListIndex". I'm choosing an enum over named string constants because constants would still let a raw literal through and would not give switch-friendly comparison.

Observer's signature changes to take the enum, and notify follows. Every call site in the models becomes a Property:: value with no change in when it fires. The combo box keeps firing Text before SelStart before SelLength, and the List notification still comes before the follow-up setCurrent. Bindings' show methods, test lambdas and the Recorder helper (which builds "who.Name" via name()) must be updated too. Comments that quote string names, like the popupMenu one, need the same update. Any other observer still comparing strings needs a look, since it will now fail to compile, which is the point. Tests should pin that name() returns the exact spellings the recorder expectations rely on, and that notification order is unchanged.